Several play tests each carry their own copy of the same routine: take a chapter's start, move it into a later scene, and add the items picked up on the way there before writing the save slot. That repetition should become one shared test helper, and its behaviour should be pinned by a test of its own, so the play tests can rely on it.

Right now the Chemin's hut, Carmine's monument and Drake's office play tests each have their own local slot writer (WriteHilltopSlot, WriteClifftopSlot, WriteStreetSlot). Each one copies the chapter start's items, appends a few extra items, builds a ChapterStart with the same character, ints and bools but a different scene id, and passes it to TestSupport::WriteSlot. I want one support function in the chapter-start-slot support code that takes the folder, a chapter number, the scene id and the extra items, so each play test states only what differs. A helper like this is easy to get subtly wrong, for example by dropping the start's own items or losing the ints and bools. The play tests would only show that as an odd failure much later in a run, so it needs a direct test.

The new ChapterStartSlotTest case writes chapter 7 into scene 38 with a crab claw and a water flask. It then builds the expected state by hand: the start's items followed by the added ones in order, and the same character, ints and bools. It loads the slot through LoadFromBackup, expects SAVE_RESULT_DONE, and checks slot 0 with ExpectHolds. It also checks that asking for chapter 11 is refused. While the play tests change over, the Carmine's monument and Drake's office ones should also move to the GamePlayTest fixture the Chemin's hut one already uses, and all three to its RecordTheStoryAndPlayToTheEnd. That lets them drop the Files, GameProcess, TestPaths and vector includes they no longer use.